The program's language is one process-wide global today. Every window and test reads it and writes to it, so tests have to reset it in init and cleanup, and one test's setting can leak into the next. The screenshot tool has to put it back to English by hand. The problem window, the file dialog and the "open saved file?" prompt should each take the language from whoever creates them, the way the main window would hand it over. Tests and tools could then build a window in Catalan or Spanish without touching shared state.

Right now the FPrbls tests set LangIndex() to 0 in both init and cleanup. Each language case writes LangIndex() before it constructs FPrbls(nullptr, Recording()) or calls OfferToOpen(path, Recording()). The window and the prompt probably read that global when they build their labels and captions. So the expected texts in LabelsAndCaptionFollowTheLanguage, SpanishMessages, CaptionsFitInEveryLanguage and the screenshot loop depend on a hidden value. That value has to be reset, or the next test inherits Spanish. SettleLanguage and LanguageNotGiven are globals of the same kind.

The cause is that language is ambient state and not something passed in. What I want is a Language value that carries the index, and does the settling from the command line and Lng.txt, and answers whether a language was not given. Windows then get that value through their constructors. FPrbls gains a language parameter after the existing optional argument, which I pass as {}. OfferToOpen gains one after the seams. DFtxs takes one too, and OpenToolsEditor takes the main form's Lang.

I could have left the global and only wrapped it in a scoped guard for tests. The code already resets it everywhere, so that would just hide the coupling. It would also break as soon as two windows with different languages exist at once, and the screenshot tool builds exactly that kind of set per language. Passing the value explicitly also lets the main window own the one settled instance as form.Lang.

Edge cases need care. A default-constructed Language must mean English with nothing settled, matching the old reset to 0. That is what makes `language_ = Language()` in a test's init equivalent to the old reset. In SpanishMessages I switch the same Language object from 2 to 1 between two calls, which must take effect on the next OfferToOpen without building anything new. For windows that copy the language at construction rather than referring to it, a later change to the object would not reach a window that already exists. The tests only create windows after setting the index, so either behaviour works here, but I should check which one the constructors do. Other callers of LangIndex(), SettleLanguage and LanguageNotGiven across the program still need a look and must be moved to the passed-in value. That includes the screenshot tool, whose final reset becomes form.Lang.SetIndex(0), and the DFtxs and language test suites.

The tests should pin down a few things. Labels and the window caption follow the Language given to FPrbls for indices 0, 1 and 2. OfferToOpen's title and text follow the language passed on each call. Captions still fit in every language. With the global gone, the init and cleanup resets in this file can simply be dropped.